In ZylCellSet, add and addAll each carry their own copy of the rules for appending a cell: skip it if null or already present, and keep the membership index in step. The two copies can drift apart. I want one place to hold those rules, and both methods must behave exactly as they do now.

Right now add checks for a null or duplicate cell, pushes it onto cells, and then either inserts it into index if the set is already indexed or calls rebuildIndex once the size passes kIndexThreshold. After that it calls touch. addAll repeats the same body inside its loop, but it only sets a flag and calls touch once at the end, and only if something was appended. The two paths differ only in how they call touch, so I'm pulling the shared part into a private append that returns whether it added the cell and never calls touch. add then calls touch only when append returns true, and addAll combines the results into its flag.

In addAll I have to write `append(cell) || appended` with append first. If appended came first, the || would short-circuit and skip every append after the first success. A test should check that addAll with duplicates and nulls touches once, that an all-duplicate addAll or a rejected add does not touch, and that the index stays correct across the threshold. The header also needs the new declaration.